The test harness sources don't match the project's formatting style. Many lines run past the column limit. Short functions sit on one line in some places and are expanded in others. A chained conditional is crammed onto a single line. Access specifiers and trailing comments are laid out differently from file to file. As a result, running the formatter over the tests produces a pile of unrelated churn, and real changes get buried in review. I want the harness and its companion test files brought into line with the formatter's output, with no change to what any test does.

Right now the harness source mixes several styles. Some short functions are written on one line, such as `program_dir`, `host_folder::~host_folder`, `host_folder::log` and `host_folder::read`. Some signatures and expressions stretch well past the column limit: the declaration of `run`, the `duration_cast` computing the time left before the deadline, the `service_process` constructor's initializer, and the argv vector for `rx_service`. The nested conditional in `fake_web::serve` that picks the reply body sits on one line as well. The opening comment also overflows. None of this is wrong at runtime, but it is not what the formatter produces. Every time someone formats a file they touch, these lines move too.

I want the formatter's output to be the single source of truth rather than hand-tuning each line. That means accepting its choices even where they look a little odd. One example is the file comment breaking before the final word "host." Another is the body ternary being laid out with aligned `?` and `:` columns across three lines. Hand-wrapping these differently would just be undone on the next format run. The existing wrapping of the `rx_service` argv initializer is already a manual compromise, so I let the formatter re-break it after the opening brace and keep all the arguments together.

The change has to be purely cosmetic, so I watch for anything that could alter meaning. String literals must not be split inside quotes. Lines holding long literals are only broken between existing elements, as with the environment entries returned by `service_process::env`. The order of the nested conditional stays the same: use the scripted body at index `next` if there is one, otherwise "1" when there are no bodies, otherwise the last body. It is worth re-reading after formatting to be sure the aligned layout still reads as that chain. Member initializers such as `data_(make_temp_dir())` keep their position, with only the line break moving.

Formatting only this one file would leave the rest of the tests inconsistent. So the header and the test sources that use the harness get the same pass. In those files the visible effects are access specifiers indented by two spaces, trailing comments separated by two spaces, and long `EXPECT_` calls wrapped. A new monitor test lands alongside this work in one of those files. It checks that an unresolvable web host falls back to the fallback address while the Host line still names the web host. I keep that test's content separate in my head from the reformatting, though it is formatted to the same style.

There are no behavioural edge cases in the reformatting itself. The risk is limited to accidental edits slipping in while lines are being moved, plus comments whose sentences now span two lines. I check that the wrapped comments in the header still read as one sentence each, for example the ones on `run`, `background::wait` and `host_folder`.

To verify, I build the harness and run the existing suites. The service end-to-end tests and the monitor tests should pass exactly as before, since no logic changes. Running the formatter again over these files should then leave them untouched. That is the real property I want to pin down, because it is what keeps future changes free of style churn.